The helpers that make coloured 256×256 PNG web map tiles, and the colour rule they follow, are private to one test file. Other tests that need the same fake tiles cannot reach them. Make them shared test support so any test can build and check such tiles.

Today one test file defines TileValue, a Kind enum with Rgb, Palette and Grey, and MakeTile in its own scope. MakeTile fills the pattern for the tile address, creates the parent folders, and writes a non-georeferenced PNG through test::MakePicture. For Rgb it writes three bands, otherwise one, with a palette for Palette. Each band's values come from TileValue, and because bands count from 1 the band number is shifted down. Nothing else can use this without copying it, and the colour rule would then drift between copies.

I'll put TileValue inline in the general test support header, because it only needs TileAddress, which means that header must include the tile grid header. The enum becomes TileKind, with MakeTile declared in the GDAL test header, which now includes the support header, and defined in its source. The default arguments belong only on that declaration. Inside the namespace Source and MakePicture are unqualified, and the side is the literal 256. The old test keeps its spelling through using-declarations and a Kind alias. Its existing tests should still pass unchanged, which confirms the moved code behaves the same.